The rule tester dialog's class is named TRuleTester, but its form object name is "fmReqTest". Code and tests refer to the class by a name that does not match the form it builds. That makes it harder to go from the window to its class. The class name should follow the T-plus-object-name pattern and match "fmReqTest". Behaviour must not change.

The dialog class TRuleTester sets its object name to "fmReqTest". It is forward-declared in the rules page header and held there in a std::unique_ptr that RuleTester() exposes. ShowRuleTester creates it once with make_unique. It is also built directly in the tester's test fixture and in two small standalone mains, and the rules page test holds pointers to it. I want the class name to match the form name, so every one of those references has to change with the class itself: the declaration, the constructor and destructor, and each member definition. The forward declaration in the page header must change too, or the build breaks.

I could add an alias and leave the old name in place. I won't, because then two names would exist for one type. I keep TRuleTesterLinks, the RuleTester() accessor and FRuleTester as they are. They describe the dialog's role, and renaming them would only add churn. Tests that look up children by object name, such as edQuery and edAttribute, are unaffected. The existing page test should keep passing as it is: the tester is absent before the first opening, opens modal and maximized, and is created once and then reused.